The test TLS server used by the probe tests records connections accepted and handshakes completed. It cannot tell whether a client sent a server name (SNI) during the handshake. We want the probe tests to be able to assert that when the probe dials an origin by IP address, it never sends that address as a server name. Without this, a regression that puts a literal address into SNI would go unnoticed, and address probes must look like plain address connections to the origin.

Today the test TlsServer's Impl keeps two counters, accepted and handshakes, guarded by mu and exposed through const accessors that take the lock. Nothing observes the ClientHello itself, so the tests have no way to see SNI. The handshake-with-address test checks that the right target was dialled and that connections were accepted. It can't check what name, if any, went over the wire.

I'll hook OpenSSL directly. asio's ssl::context has no wrapper for the servername callback, but native_handle() gives the SSL_CTX. I'll register a static onServerName with SSL_CTX_set_tlsext_servername_callback and pass Impl as the arg. Inside, I increment a new serverNames counter under mu only when SSL_get_servername returns a host name. The callback always returns SSL_TLSEXT_ERR_OK so the handshake is never affected. This is also why I count rather than record the name: the test only needs "was any name sent", and a counter matches the existing accessors. I'll install the callback after the certificate loads and before the acceptor opens, so every handshake goes through it. The callback runs on the io thread, hence the lock. A public serverNames() const accessor, declared in the header, reads the counter the same way handshakes() does.

The probe test then asserts serverNames() is zero once the connections are accepted. One ordering caveat: waitAccepted only guarantees accept, not that the ClientHello was parsed. A zero result is therefore weaker than a positive one, and I may later want to wait on handshakes instead.